Document kinds describe their stock behaviour only as a sign plus warehouse fields. Anything beyond that, such as order links, loan returns, reference prices or refusing to cancel an audit, lives outside the kind, and nothing central knows which kinds exist. Each kind, including the replenishment request, should declare its full audit behaviour and be discoverable centrally.

Today the replenishment request sets k.stock.sign to StockEffect::Sign::None, with a comment saying the audit only sets the flag. Most other kinds pair a sign with warehouseFields. That shape cannot express a receipt feeding its order, an issue return linked to a loan, or an order whose cancel must be refused while a receipt names it. So code elsewhere probably branches on document codes. I am moving every kind to a single stockEffect description built by named constructors such as atWarehouse and flagOnlyAudit, with flags for the special cases. Each kind also registers itself through RegisterDocumentKind next to its existing opener registration. A shared switch in generic code would keep the per-kind knowledge scattered, which is what I am trying to end.

For the replenishment request this means flagOnlyAudit(), openerRank 70, CKBM as the right-hand warehouse column, and size columns. The registry header has to be included. The consumers of the old k.stock field still need a look to make sure they read stockEffect now. Tests should pin down that a flag-only audit leaves stock untouched. They should also check that the registry lists each kind once, ordered by rank.